The bitstream-filter path in TTranscoder::WriteFrame manages its intermediate packets by hand. It allocates them with av_packet_alloc, frees them with av_packet_free at several different points, and relies on a small local guard struct so that a Raise part-way through does not leak anything. The ownership is hard to follow, and every new exit has to remember its own cleanup. The packet handling should be restated so that ownership of each packet is automatic and clear. Behaviour must stay the same: the same filtering, the same error messages and the same written packets.

Today, when ost.Bsfs is not empty, WriteFrame moves the incoming packet into a freshly allocated AVPacket. It keeps a vector of raw pointers called ready, guarded by a local struct Owned whose destructor frees whatever is in the vector. For each filter it sends every ready packet, drains receive_packet into a second vector next, frees each failed receive output by hand, and frees next explicitly before Raise when Opt.ExitOnError is set. After each stage it frees the old ready packets and swaps. So cleanup lives in four places, and the Owned guard only covers ready, not next.

The fix is to let a packet-owning handle carry the lifetime. The other code already uses wrappers of this kind, such as ffw::FormatContext, ffw::Dict and ffw::InputFile. I'll use ffw::Packet and ffw::MakePacket, assuming they wrap av_packet_alloc and free on destruction; that still needs a quick check. With the handle in place, ready and next become vectors of ffw::Packet. A failed receive just lets out go out of scope. Raise unwinds and frees both vectors. Replacing ready with std::move(next) frees the previous stage's packets. The Owned struct disappears.

I also switch the stage loop to a range-for over ost.Bsfs, taking each element as const transcoder::Bsf& and getting the context through get(). That matches how the index i was actually used, since it was only ever used to read ost.Bsfs[i]. The fast path with no filters stays as it is. I move the comment and the vector declaration below that early return, since nothing is allocated in that case anyway.

There are a few edge cases to keep intact. The null check after allocating the first packet must still Raise "Out of memory". Inside the drain loop, a null out still just breaks, and then ret is still the last result, unchanged, so the error check behaves as before. The error branch must keep exactly the same message and keep logging at llError when ExitOnError is off. av_bsf_send_packet takes the packet's reference, so sending p.get() leaves an empty packet that is freed later; that matches the old behaviour. Packets passed to av_interleaved_write_frame are written with their stream_index set and are then freed when ready goes out of scope. This also matches the old behaviour, where the guard freed them after writing.

No change is needed elsewhere, apart from confirming that the ffw::Packet type and MakePacket exist with these semantics, and that the Bsf type exposes get(). For testing, a run that copies a stream through a bitstream filter, such as an h264 mp4toannexb conversion, should produce the same packet count in PacketsWritten and the same output as before. Running it under a leak checker would show that no packets are left over, including on a path where a filter fails with ExitOnError set.